A request line that holds a valid JSON object followed by a NUL byte and more bytes must be rejected as invalid, not run. The bridge's line splitting now passes such bytes through untouched, so request parsing alone has to catch any trailing data after the object.

The request-parsing case table already rejects a trailing "x" and two back-to-back objects, but no case puts a NUL byte between a complete object and the rest of the line. That gap matters more now. The line splitter stops dropping bytes that are not UTF-8 and keeps embedded NULs in the line, on the grounds that the parser rejects the line. If the parsing path goes through c_str() or builds a std::string from a const char* anywhere, it would stop at the NUL and accept a run-script request. I still need to check whether that happens and fix it there if it does.

The new case, NulAfterTheObject, has to build its input with an explicit length of 41 bytes: the object, the NUL, then "junk". Without the length, the literal would end at the NUL and the test would only repeat the plain valid request. The case expects kInvalid and std::nullopt. That pins down that the whole byte length reaches the parser and that anything after the object, even behind a NUL, rejects the request.